Today `zemtool memories import` refuses an entire memory list if even one row cannot be stored, for example a row in AM mode. It then writes nothing. With a long list, the only way to import the rows that would fit is to hand-edit the file. I want a `--skip-refused` option. With it, the rows that fit are written, each skipped row is reported with its line, Location, column and reason, and the command succeeds. Without the option the current all-or-nothing behaviour stays. A list that holds only a header should be refused as an error and write no output file.

At present the command hands the CSV to the core's `ImportMemoryList`. If any refusal comes back, it prints the refusals, exits with status 2 and leaves the output file absent. The core is gaining a `skipRefused` option in `MemoryImportOptions`. With that option the result is ok, and the refused rows are returned separately in `skipped`, each with a `describe()` text such as "line 3, Location 2, Mode \"AM\": this radio stores only FM (Wide) and NFM (Narrow)". So the CLI mainly needs to expose this option as a flag and report `skipped`.

I'm making skipping opt-in rather than the default. A script that relies on status 2 should not start losing rows silently. Each skipped row goes to stderr with a "zemtool: skipped: " prefix, so stdout stays clean, and the exit status is 0 because a file was written. The flag has to combine with the existing `--band` and `--from` arguments. There is also an edge case: a list with only a header row, or one where nothing remains to take, probably including a `--from` past the end. That should be a usage error with status 2 and no output, not a copy of the input image. I'll add header.csv to the existing table of commands that must write nothing, and check how the core signals "nothing to import" so the CLI maps it to status 2.

The new test only pins statuses and streams, because which rows get skipped is the core's responsibility. The test list has two rows at 145.5, one FM and one AM, imported with `--band 0`. Without the flag the command must exit 2 and `out.zem` must not exist. With the flag it must exit 0, stderr must carry exactly the one skipped line for line 3, Location 2, and channel 1's receive cell in `out.zem` must read "145.50000".